The binding tests each build the same small pipeline by hand. That pipeline is a vertex and pixel shader that generate their own vertices, no input layout, default blend and depth states, a no-cull rasterizer state, and a triangle-strip topology. ThreeTextures and QuadrantPass each hold their own copy of the shader handles, the rasterizer state and the seven context calls that bind them. The copies can drift apart, and each new binding test has to repeat them. I want every test to share one definition of this pipeline, and I want each test to keep only the state that makes it different.

ThreeTextures currently holds its own vs and ps, compiled from threeTextureShaders, and its own noCull rasterizer state built with CullMode::None. Its bind() method sets both shaders, clears the input layout, blend state and depth-stencil state, sets noCull, and picks a TriangleStrip topology. Only after that does it bind its constant buffer, its three shader resource views and its sampler. QuadrantPass repeats the same members and calls in bindPipeline(). The only difference is the shader source. The duplication exists because there is nowhere shared to put this pipeline.

I'm adding a small struct to the shared testing header in tavro::testing. It holds vs, ps and a noCull built with CullMode::None, and it has a const bind() that makes exactly the same seven calls in the same order. Each test passes its compiled shaders in through aggregate initialization. I prefer this to a free function that takes the shaders, because the rasterizer state has to live somewhere; creating it on every bind would also change what the tests exercise. ThreeTextures.bind() keeps its own constant buffer, views and sampler calls after pipeline.bind(). The "same objects each time" comment still holds, because the pipeline members are created once per ThreeTextures instance. QuadrantPass's bindPipeline() becomes a const forwarder.

Because the order of calls and the objects bound stay the same, the existing test expectations should pass unchanged, and they are the check that nothing shifted. One thing I still need to confirm is whether any test reads ThreeTextures' vs, ps or noCull members directly. If one does, it has to go through pipeline instead.